When a DBF table has a date field whose stored length is not 8, or a numeric field whose length leaves no room for its decimals, the data set sizes that field by its own rules. The size then disagrees with the engine's row buffer, so values are read wrongly and edits spill into neighbouring fields. Each field should read and write exactly its own slot of the buffer.

Today SetTableActive hands AddField the address of each field in the engine's buffer. TTzField then picks its byte count with DataSizeFor: D always takes 11, and F/N takes 6 when decimals are above 0 and 4 otherwise. The engine lays out its slots from the table's stored length and decimals, and those can differ. A D field of 3 bytes has a slot of 6, as the test comment says, so the data set copies 11 bytes and writes over the field after it. An N field of 2 with a decimal has a real slot, but AddField's check of decimals 0..size-2 leaves it no decimals, so the data set takes it as an int32. I could tighten that check, but that would only reject the table. The engine decides the layout, so I'll pass the slot size through.

The slot size is the distance from FieldAddress(n) to FieldAddress(n + 1). The last field measures to FieldBuffer() + FieldBufferSize(). If the slot is null or the distance is not positive, I fall back to 0, and the old DataSizeFor rule stays in force. AddField and the TTzField constructor both get a defaulted value_size, so other callers are unaffected. The choice between real and int32 for F/N must then follow the slot: 6 bytes means real, anything else int32. The test builds such a table and reads "5". It edits the text fields on both sides of the odd fields and checks the raw record bytes that follow.